Each resource type carries its own copy of an identical MarkDelete function: look up the record by index and, if it exists, stamp it with a fresh delete mark. These copies are duplicated boilerplate that can drift apart. One shared definition is wanted, with each type's descriptor pointing at it.

Right now TimeSchedule, ScheduleRule, LogView, LogViewRes, LogViewRcpt, LogValue, Recipient, IOUnit, IOChannel and Connection each define their own MarkDelete. Every one does the same thing: fetch the record through the type's getter, and if the result is non-null, set its DeleteMark to ParBank_NewDeleteMark(). Only the getter and the record type differ. That calls for a template parameterised on the getter as a non-type parameter, not a runtime function pointer. The ResourceTypeDesc slot takes a plain void(int) function, so each instantiation still fits there with no wrapper or extra state.

Behaviour has to stay the same. An invalid index still gives null from the getter and leaves everything alone, and a valid one gets a new mark. The helper relies on each record having a DeleteMark member, which the compiler checks. I put it next to ResourceType_ChainReferrers in the shared header. Then I remove the per-file functions and switch each descriptor's .MarkDelete over. Any other callers of the old names still need a look. A test should check that marking a valid index sets a fresh mark and an invalid index changes nothing.